Class tests on an object's facts are slow in the per-frame loops: each call to `IsClass` does a case-insensitive comparison of the host's class text against the wanted name. The routines run these tests many times per frame, often for the same object. The tests should cost less and give exactly the same answers, whatever case the host uses for the class text.

Today `ObjectFacts::IsClass` calls `ClassIs(classText, name)`, the same any-case comparison that `LabelEquals` uses. So every test folds the case of both strings again, even though `classText` never changes after the facts are read. Every class name the code asks about is written in capitals, like "CLASS_RECYCLER" or "CLASS_SCRAP". That means only the host's side needs folding. I will keep a second buffer, `classKey`, the same size as `classText`, holding the class text in capitals. Then `IsClass` becomes a plain `strcmp`. I keep `classText` as the host reported it, because other code may print or read it. Folding the name on every call would only move the cost, so I don't do that. I also leave `LabelEquals` as it is.

The risk is a caller that passes a name in lower or mixed case. It would now silently never match. I will guard against that with an assert on a `HasLowerCase` helper declared next to `ReadObjectFacts`. `ReadObjectFacts` must fill `classKey` when it copies `classText`. I also still need to check that `IsClassIn` goes through `IsClass`. A test should check that host class text in mixed case still matches a capitalised name, and that a lower-case name trips the assert in debug builds.